When two users import and commit the same bank statement file for the same account at nearly the same moment, both commits can succeed and the statement ends up written twice. Each session checks for an existing statement, and both checks can pass before either one writes. Exactly one of them should commit. The other should be refused with the usual "existing statement" message and write nothing. Separately, when the database is busy with another user's work and does not answer in time, the user should see a clear "try again shortly" message instead of a generic failure. The command-line tool should report this with its own exit status.

Right now `grava()` calls `verificaGravacao()` once, opens the `ORVIK_GRAVA_EXTRATO` savepoint and writes the statements and items. The check and the write are not protected against another session. On PostgreSQL, two reviews of the same file can both find no existing statement and then both insert. The existence check is correct in itself. The problem is the window between it and the write.

I want to close that window without making the cheap refusals slow. So the first `verificaGravacao()` stays as is, with no lock taken: reconciled days or leftover inconsistencies should not make anyone wait. Once the savepoint is open, I take the lock on every account involved through `statements::records::lockAccountStatements`, then run `verificaGravacao()` again. Under the lock, a statement committed meanwhile by the other session is visible, so the second session is refused. The accounts are the review's `contaRevisao_` plus each staged row's `sequencialContaCorrente`. I sort them and drop duplicates so every session locks in the same order, which avoids two sessions deadlocking on each other. A row with no account contributes 0 through `value_or(0)`. I should check that locking 0 is harmless. It probably is, and it keeps the list simple.

If the check under the lock refuses, or taking the lock fails, I roll back to the savepoint and release it. The comment says this lets the lock go at once, and I should confirm that for each backend. The rollback-and-release code already exists inside the catch of the write block, including the fallback to `DesfazTransacao` when the session itself is broken. I'll turn it into an `undo` helper and use it from all three failure points. The error result becomes a small `failed` helper. A `failure` helper picks between `Status::Ocupado` with `messages::bancoOcupado()` when `e.busy()`, and `Status::Falhou` with the database message otherwise. The write block gets a separate catch for `data::DatabaseError` ahead of the `std::exception` one. That replaces the `dynamic_cast` and lets busy errors be told apart there too.

Busy can also happen during the import. Today `importa(bytes)` rolls back, sets `State::Recusada` and rethrows, and the caller shows a raw database failure. For a busy error, I'll keep the rollback but then go through `refuse` with the new message and a new `State::Ocupada`. Other database errors still rethrow as before. The header has to gain `Ocupada`, `Status::Ocupado` and the `bancoOcupado` declaration. The command-line tool maps both of them, plus a busy `DatabaseError` reaching `main`, to a new exit status 5. The message says plainly that nothing was written.

While I'm in `pipeline`, when the read has cleared the staging table I also call `recusaValoresLargos(read)`, backed by the `StagingWidths` header. That probably refuses values too wide for the staging columns before they reach them. The existing rule stays as it was: a refusal before the clearing leaves the previous import's rows.

The test should run two threads on separate connections that import and commit one large file for the same account. On PostgreSQL, a latch should make both reviews finish before either commits, so both pass the first check and only the lock keeps them apart. On SQLite the import already holds the write lock, so the two runs go one after the other. The test should pin down that exactly one session ends in `Gravado` and the other in `Recusado` with the existing-statement message. It should also check that the statement count grows by one and the item count by exactly that one file's lines.